The `model` namespace holds two unrelated kinds of code. One is the byte-level file reading and writing: readers, writers and file errors. The other is the editor's tables and their unit conversions: the editor model, camera records and chase conversions. This makes it hard to see what depends on what. The wanted result is two separate namespaces for these two concerns. The camera-set reading, writing and applying should keep working exactly as it does now.

Today the camera-set code reads files through `model::ByteReader`, writes them through `model::ByteWriter`, and converts chase values with `model::chaseToDisplay` and `model::chaseToFile`. It then applies the result onto a `model::EditorModel`. The code spans two concerns, raw byte handling and the editor's tables, and both live under `model`. I'm splitting them. The byte reader, writer and `GameFileError` go into `bytes`. Everything about the editor's data goes into `tables`: `EditorModel`, `CarCamera`, `kCameraCount`, and the chase, helmet and camera conversions. One oddity is `carShapeNameFromRecord`. It decodes a record's bytes, so it goes with `bytes`, not with `tables`.

The change is purely a rename, so behaviour should not move at all. `readCameraSet` still checks the size row and throws the same error type under its new name. `writeCameraSet` still emits each record's fields and then the two chase values. `applyCameraSet` still writes only the present cameras and the chases if they exist. I'm not adding compatibility aliases back in `model`: leaving them would blur the split I'm trying to make. That means every user has to move in the same step. This covers the header comment for `readCameraSet` and the signature for `applyCameraSet`, the team-file reader with its using-declarations, and the tests that build `EditorModel` and call the conversions. Other callers across the project probably need the same treatment, and the build will flag any I miss. The existing round-trip tests for team and camera files should pass unchanged. They are what shows that nothing but names changed.